The document's command areas reach into each other directly. Link editing looks up the mail area to fill the editor's Messages tab, and history, verification, publishing and the auto-verifier do the same. This makes their behaviour depend on the order they are built. Each area should stop knowing about the others, with the document doing all the wiring in one place, so that the areas can be reordered or tested on their own.

Today `LinkCommands::showLinkEditor` calls `document()->commandArea<MailCommands>()`. When that returns a mail area, it passes `mail->messageLog()` to `m_messagesView->showLink`. When there is none, the Messages tab is never told which link to show. This is a hidden dependency on `MailCommands`, and it only works if mail exists by the time the editor opens. The same lookup pattern shows up in history, verification, publish-site and the auto-verifier.

I'll give `LinkCommands` a source for the message log: a function returning a `MessageLogThread *`. The document sets it when it creates the areas. A signal would be awkward here, because the editor needs a value back. A function also keeps `LinkCommands` free of the `MailCommands` include.

The edge case is an unset source. In that case I pass `nullptr` to `showLink` instead of skipping the call, which probably leaves the tab empty. `LinkMessagesView::showLink` still needs a look to confirm it handles a null log. A test should open the editor with and without a source set, and check that the Messages tab shows the partner's messages in the first case and stays empty without crashing in the second.